Morvalo's warp is slow. Its two passes visit every pixel one at a time on a single thread, and the whole picture is deformed line by line. The lines should be computed ahead and in parallel, as Consavi's warp rows now are. The result must not change in any way. The final picture and work canvas, every field a handler could read, the random generator's state, and what a handler sees at any yield must all match the step-by-step warp. That has to hold for every formula and combiner, at one thread and at many.

Today each warp pass does the same thing. It copies `work_canvas` into `deform_source`, sets `cikel`, and walks the picture one line at a time. It calls `rt::do_events()` at the start of each line and then `deform_composition_pixel()` for every pixel of that line. The first pass runs `i` over `sir` with `j` inside, and the second runs `j` over `vis` with `i` inside. Everything is serial, so the pixel work cannot use the thread pool. I want the lines computed ahead on the pool and then published in order. The per-pixel logic itself should stay as it is.

The risk is that the warp is more than a picture transform. The pixel routine updates many form fields: `fi1`–`fi3`, `r1`–`r3`, the colour components, the `d`, `di`/`dj` and `id`/`jd` values, `barva`, and the loop counters `i`, `j` and `cikel`. Formula 3 also draws from the shared random generator. A handler that runs at a `do_events` yield can observe all of this. So it is not enough for a line computed ahead to produce the right pixels. It also has to leave the fields as they were after that line, by the time the yield happens. The random draws have to come out in the same order, whether one worker or eight produced them. I therefore treat the step-by-step loop as the specification, and not an idealised version of what the warp should produce.

For the test I keep that old loop inside the test file as the reference, because the production code will no longer contain it. The test then compares the new entry point against it. It covers all thirteen formulas, with the combiner cycling through 1 to 3 via `1 + f % 3` and a different seed per formula. Each run resets the generator, seeds it, and sets the `bb` parameters and the three anchor points. It also draws `fi1` and `dfi1` from the generator, so the starting state depends on the seed. Formula 5 gets `bb2 = 0` so that its division fails. That edge case has to behave identically when a line is computed ahead, whatever the failure produces.

For each run I capture the canvas, the work canvas, the field vector, the generator state, and the fields as they stood at a yield picked from the seed via `RunAtYield`. I assert that the yield was actually reached, so the test cannot pass trivially with an empty capture. Then I require exact equality at one thread and at eight, using `rt::set_pool_threads` and restoring it to 0 afterwards so that later tests are not affected. One thread checks the compute-ahead sequencing on its own. Eight threads checks that distributing the lines across workers does not reorder fields or draws.

This needs `platform/parallel.h` in the test. Morvalo itself needs the new pass runner that computes lines ahead. Whether the pool, snapshotting and field publishing can be shared with the Consavi rows work probably needs a look. The Consavi test follows the same pattern and should be kept consistent with this one.